Per-target expected-status overrides for HTTP probes are not saved in the database. A target whose service is meant to answer, say, 401 or 204 loses that override when the application restarts. Its endpoint is then probed against the default expectation, reads as refused, and raises false alarms. The overrides should persist with their target. Saving or editing a target should replace its overrides, and renaming it should carry them along. Deleting a target or clearing all targets should remove them too. Existing database files from before this must keep their targets and services unchanged.

Right now `loadTargets` fills each target's row fields and its `services` list, and nothing else. `writeTarget` updates the row, deletes the old one on a rename, and finishes with `saveTargetServicesLocked`. `httpProbeOverrides` is never written and never read. The round-trip test even marks it "not stored" and expects it to come back empty. So the map only lives in memory, and a restart drops it.

The map is keyed by service name, and its values are separate from a service's own `httpExpectedStatus`. Putting it in its own table seems cleaner to me than another column on `target_services`. An override can name a service the target doesn't list, and the test uses "Health" that way, so it has no row to sit on. The table is keyed on (hostname, svc_name) and has a foreign key to `targets` with ON DELETE CASCADE, so `removeTarget` should clean up through the cascade. It still needs a check that foreign keys are enabled on the connection. The table goes into the guarded `CREATE TABLE IF NOT EXISTS` script, which means older files pick it up on start without any other migration.

For writing, I add `saveOverridesLocked` and call it at the end of `writeTarget`, after the services, inside the same transaction. Each failing step returns false, so the caller can roll back. It deletes all rows for the hostname and reinserts the whole map, the same replace-wholesale pattern the services use. On a rename the old hostname's rows should go away when the old target row is deleted. Entries below 0 are stored as they are, because an export writes them. For loading, I prepare one statement and then reset, bind and step it for each target. `clearTargets` has to delete from the overrides table first, since it deletes from tables explicitly.

The tests should pin down a few things. The full map should survive a round trip. An update should replace the map and not merge into it. A rename should move the rows and leave none under the old name. Remove and clear should leave the table empty. A failed save should keep the earlier override rows. The schema listing and dump should include the new table. A pre-override file should migrate with its data intact and an empty overrides table.